Today zantorctl exits with status 1 whether the user mistyped something or a real operation failed. A script calling it cannot tell the two apart. Misuse, such as unknown options or commands, stray or conflicting arguments, or a bad configuration number, should exit with 64. The help text should document this.

Right now runZantorctl returns kExitError for an unknown option, a missing command and an unknown command. The per-command handlers (show, macros, apply, export, import, reset) do the same when their arguments fail to parse or a configuration number is invalid. The devices and decode commands instead use separate EXIT_USAGE, EXIT_BAD_INPUT and EXIT_NO_MOUSE names. So usage mistakes and runtime failures share status 1 in most places, and the naming is inconsistent. I'll have every "arguments that make no sense" path return kExitUsage (64). Real failures keep kExitError. That covers an unreadable macro file, a session that fails to open, and decode meeting bytes it cannot describe. The old EXIT_* names fold into the k-prefixed constants. The exit-status line in the help text gets the new code.

The line between the two is a judgement call. A config number out of range counts as usage. A file that cannot be read counts as an error. Tests should pin the status per case. The error-table test needs a status column, with the missing macro file still expecting kExitError. The press and inject misuse checks, and the decode cases that fail to parse, should expect kExitUsage.